The capture tool only takes whole frame rates from 1 to 1000, so it cannot produce broadcast rates such as 59.94 or 23.976. Its only video format is lossy H.264 .mp4, with no lossless archive option. Frames are rendered at output size, so edges look jagged. Users want three things. First, --fps should accept fractional and broadcast rates. Second, --out should accept a lossless .mkv file with FFV1 video in RGB and FLAC sound, with no even-size rule. Third, a --supersample option should render at a higher resolution and average down to smooth edges. The help text should cover all of this.

At present fpsValue parses --fps with wholeNumber(text, 1000), rejects zero and returns a plain std::uint32_t. There is no way to state a rational rate, so 60000/1001 and its relatives cannot be captured, and those are the rates most delivery targets expect. CaptureOptions::wantsVideo checks only for ".mp4". The missing --out message and the help text mention only a folder or an .mp4. The option table has no way to ask for a larger render.

For the rate I want an exact fraction, not a double. The virtual clock and frame timing have to stay byte-for-byte reproducible, and the help text promises that. I will use a FrameRate with a numerator and a denominator. The clock gets built from the two parts, which means the main program and probably VirtualClock both change. The parser accepts three forms. The first is the names "59.94", "29.97" and "23.976", which are matched exactly. The second is NUM/DEN, with each part read through wholeNumber capped at 1000000. The third is a bare whole number, taken as a denominator of 1. The bound stays 1 to 1000 fps. I check it without division, so numerator < denominator or numerator > 1000 × denominator is rejected, along with a zero denominator. I reduce by std::gcd so that 120/2 and 60 end up as the same rate. A FrameRate::text() helper prints "60" or "60000/1001" for muxer arguments and messages. I won't accept arbitrary decimals. Decimals would need rounding rules, and the three named rates cover what people actually type.

For the archive, wantsArchive tests for ".mkv", and wantsVideo becomes true for either extension, so the existing video path is reused. The even-size check guards H.264 chroma subsampling. FFV1 in RGB has no such limit, so that check should skip archives. The encoder side, which is probably Mp4Video, takes a flag to choose FFV1 and FLAC, and also BT.709 tagging for the mp4. That lives in other files.

Supersampling takes a factor from 1 to 4, read through wholeNumber(text, 4) with zero rejected. I cap it low because each framebuffer edge grows with the factor and quickly runs past GL_MAX_RENDERBUFFER_SIZE. HeadlessGl then renders at width × scale, and its size error should name both the rendered size and the requested one. FrameReader averages each N×N block back down. Because of that, the writers and the reader must be given options.width and options.height, not gl.width(), which now reports the scaled size.

While I'm here, the sound offset needs fixing. It used fromMs directly, but the first frame written is the one on screen at fromMs, and that frame's time can be earlier than fromMs. The audio should start at clock.positionOfFrame(plan.firstFrame()). The help text for --from should say that the sound starts under that frame. The clock and plan therefore move out to capture(). The help text also gains the .mkv form, the rate forms, --supersample and a second example.

Tests should cover several things. The parser should accept 60000/1001, 59.94 and 120/2, reducing the last to 60/1. It should reject 0, 1/2, 1001/1, 5/0 and 60/ with the full message. It should accept supersample 1 to 4 and reject 0 and 5. An odd size should pass with .mkv and still fail with .mp4. End to end, ffprobe should report ffv1 and flac for an .mkv, the frame rate 60000/1001 should come through, and a supersampled frame's channel means should stay close to the plain render.